Number fields in the woodlot planner quietly misread commas. A decimal comma such as "12,5" is read as 125, so a haul distance, an age, a cost or a price can be stored ten times too large with no warning. Such entries should be refused with a message that says how to write the number: a point as the decimal mark, and commas only as thousands separators where a field allows them. Separately, the percentage gain in net present value should read "n/a" when the base case's NPV is zero.

Today the number reader strips commas and dollar signs before parsing. That is why "2,000" and "$12.5" pass as a haul distance, and it is also why "12,5" becomes 125. Fields that should only hold plain figures, such as distances, ages and treatment years, accept thousands-style text they never display. Cost and price fields do need "$1,500.25" and "1,000" to keep working, because the forms show amounts that way and reopening a form and pressing Done must store the same figure.

So I am splitting the reading in two. Plain numbers take digits and a point, with surrounding spaces allowed, and refuse any comma. Money-style amounts keep the "$" and commas in correct thousands groups, but refuse "12,5" and "1,2,3". Each refusal gets its own prefix in front of the existing bound message. For plain fields it is "Write the number with a point as the decimal mark and no commas, like 12.5." For costs it adds that a comma may only separate thousands, like 1,500. The bound message follows, for example "The age must lie between 0 and 300 years". In the sample case table I pin the cost "12,5", the age "2,5" and the treatment years "1,000". A refused entry must change no figure.

The NPV gain divides by the base case's NPV with the investment. If I turn off the two costs and set the base timber to "0", that NPV reads "$0.00" while the alternative's is a real figure. The division has no meaning then, probably giving an infinite or absurd percent, so increase[5] should read "n/a". Before that, I check that it reads "2.1%".